When a tile is requested at a scale slightly off one of the slide's pyramid levels (for example a fraction of a percent away from the 5x level), it should not come back as that level's own pixels. It should match what a region request at the same scale returns: OpenSlide's level resized to the requested scale. Tiles and regions at the same scale should agree, and a tile should show the scale that was asked for.

Regions at any scale are built by reading the nearest suitable level through OpenSlide and resizing it to the requested scale. Tiles take a shortcut: they read straight from a level. As far as I can tell, the decision to take that shortcut matches the requested scale against a level's scale loosely rather than exactly. If so, a request at 0.995 or 1.05 times 5x is treated as "the 5x level" and returns the level's pixels unresized. The fix is to take the direct path only when the requested scale is exactly the level's own scale, and otherwise fall through to the same resize path regions use. I still need to check where that matching happens and whether the region code shares it. Making the tolerance smaller is not enough, because any tolerance still leaves a band of scales where tiles and regions disagree.

The test should be parameterised over factors of the 5x scale: 1.0, 0.995, 1.005, 0.95 and 1.05. For each one, it compares region pixels against the output of ExpectedRegion for level 1, and the tile stream against that output encoded with EncodeLikeLibrary. To prove the off-level cases really exercise resizing, it also asserts that the expected pixels equal the level's raw pixels at the tile's position only when the factor is exactly 1.0. Multiplying 5.0f by 1.0f is exact, so the exact-match case stays on the direct path.